The lock tests carry their own copies of child-process plumbing: a dedicated fixture that bind-mounts and remounts a folder read-only by hand, forks into a fresh pid namespace by hand, and has its own teardown. Other tests already lean on shared test helpers for read-only mounts and child holders. The wanted outcome is lock tests that reuse the shared helpers, with the book folder prepared once for every lock test. Checks that only repeat what another test already pins down should go, so the suite stays short and there is one way to do each thing.

Today `MeetingTest` derives from `LocksTest`. In its `SetUp` it creates the book, ro, run, run2, tmp1 and tmp2 folders. It bind-mounts book onto ro with raw `mount` calls, remounts that read-only, and keeps the result in `mounted_`. Its `TearDown` detaches ro with `umount2`. Its `Become` member unshares `CLONE_NEWPID` and forks, so that the first process of the new namespace carries on. `GuardPlacesTest` exists only to create the book folder. That leaves the test file with `sched.h` and `sys/mount.h` includes and a second copy of logic that belongs in the shared helpers.

The shared `ReadOnlyMount` can only mount a folder over itself. The meeting test needs book seen read-only at ro. So I give it an optional source path: it mounts from that source when one is given and from its own path otherwise. Existing callers such as the viewer's read-only-mount test keep working unchanged. For the pid namespace I use the shared child-process helper that the text-file test also moves to. That way unshare-and-fork lives in one place, and the text-file test's hand-built pipes and nested `RunInChild` disappear as well.

With mounting and namespace entry handled by helpers, the fixture has nothing left worth a class. I fold it into a plain `TEST_F(LocksTest, ...)`. Inside it I write `become` and `expectMeeting` as local lambdas over `tmp` and `name`, and `take` becomes a generic `const auto&` parameter. `expectMeeting` returns void, so its `ASSERT_TRUE` still works. The guard path, ro or book depending on `readOnlyMount`, moves into the guard lambda. Creating the book folder moves into `LocksTest::SetUp`, which makes `GuardPlacesTest` a plain alias. Both headers for mounting and namespaces then come out of this file.

Order matters here. The `ReadOnlyMount` for ro is declared before the `ReadOnlyPlace` for book. Destruction therefore gives the book back its write permission first and then unmounts ro, which replaces the old `TearDown`. The mount is now attempted before the root and usable-place check, so a skipped run just destroys it. Rows that need the read-only mount are still skipped when `ro.Usable()` is false, as they were with `mounted_`, and the helper also counts usable only when both the bind and the remount succeed.

I also trim overlap. In `OneHolderAtATime`, the child that checks `OpenExisting` and a failing second `Create` repeats what the launcher half of the meeting test asserts, a second taker seeing `AlreadyExists`, so I drop it. The "nowhere to hold" child in the guard-places test needs its own chmods and covers a different claim, the `NowhereToHold` result. I narrow that test to the move of the mutex into the runtime folder and rename it to match. Whether `NowhereToHold` is pinned down anywhere else still needs a look before I let it go.

What the tests must still pin down: viewers of one book meet across runtime folders, TMPDIR, pid namespaces, users and a read-only mount of the same book. Launchers of one user meet, while another user's launcher does not. In both cases the lock passes to the other side once its holder is killed. A mutex that another user's occupied /tmp folder pushes into the runtime folder is found there by a launcher that could use both folders. Each of these must still skip cleanly without root or mount permission.